When this tool is pointed at a saved game, it checks the file's type and size first and only then reads it whole. Those checks and the read are separate steps, so a file that grows or is swapped in between is still read in full, with no bound. The same is true when the size cannot be found at all. A load should never read more than the saved-game limit, and should never block on something that is not a regular file. Refusals should still be one clear line naming the file: not a regular file, larger than the limit, or cannot be read.

Today the saved branch of main calls std::filesystem::status on the path. If the path exists and is not a regular file, it refuses. If it is a regular file whose file_size exceeds maxSavedGameBytes, it refuses. Otherwise readText pours the whole stream through an ostringstream with no limit. The limit is only as good as the moment of the check. A file replaced or extended after status is read whole, and a status that fails to answer does not stop the read. The fix is to enforce the limit during the read itself, not before it.

Tightening the pre-checks, or adding a size check after readText, would still buffer whatever the stream yields. So I am replacing readText with readInput, a thin wrapper over readBoundedFile. It takes the limit and turns the FileRead refusal into the text for badInput. none moves the bytes out. notRegularFile keeps its old wording, tooLarge keeps all but its end, and every other refusal becomes "cannot be read". The tooLarge message loses its trailing "no saved game", which is a small visible change in the refusal line. I can drop fstream and sstream. maxSavedGameBytes now comes from filelimits::savedGame, so the GUI loader and this tool should share one number, though I should confirm the GUI's files::readFile really uses it.

A test should pin down several cases. A directory gives "not a regular file". A file one byte over the limit gives "larger than N bytes", and a file exactly at the limit passes to decodeSavedGame. A missing path gives "cannot be read". Each of these refusals should exit with status 2. If readBoundedFile opens without blocking, which I should check, a FIFO should be refused promptly rather than hang.